When a log is verified against several public keys, the order in which the keys are given means nothing today. Any entry that verifies under any listed key passes. So a log signed with key A, then B, then A again verifies against "A, B", even though A was rotated out. The keys should be read as a rotation in the order given. Once entries move on to a later key, no later entry may be signed by a key given only before it. A key listed again later, as in A B A, stays usable at that later point. Such a log should fail with a clear "signed by a retired key" report at the first offending entry. The result must be the same at every thread count.

Separately, the strict-mode canonical check builds a full copy of every line to compare against. That copy should go, and the outcome should stay the same.

Today KeyRing holds a span over the given keys. It tries the key that verified the previous entry first and then every other key, and it returns Fault::None as soon as one verifies. Nothing records which key that was, and nothing relates it to the keys used earlier in the log. That is the whole reason a rotated-out key keeps working. The ring also cannot be the place to fix it. Every thread keeps its own ring and checks lines out of log order, so "was this key still in use" can only be decided in Pass::Link, which runs in log order.

So the ring's job is only to say which key verified a signature. I'll collapse the given keys into a KeyRotation. It keeps each distinct key once, plus the ascending list of places where that key was given, so A B A puts A at places 0 and 2. KeyRing is then built over the distinct keys, and Check reports a keyId into that list. Deduplicating keeps keyId meaningful. The try-last-first hint still only changes the cost, because no signature verifies under two distinct keys. I'll rewrite the loop so that the first try is last_ and the rest walk the other indices while skipping it. That keeps the existing order of tries.

In Pass I'll track keyPlace_, the place of the key that verified the last linked entry. For a new entry, keyPlaceFor takes the first place at or after keyPlace_ where that entry's key was given, using lower_bound on its places. If there is no such place, the key is retired. Taking the first qualifying place rather than a later one matters: it leaves every later place open for the entries that follow. keyPlace_ starts at 0, so the first entry may use any key. With keys given as B A, a log signed A then B fails at the first B.

Ordering within link needs care. The fast path must also require that the key is in use. An entry that already has its own fault counts as "in use" for this purpose, so that its real fault (bad sig, modified, broken link) is reported instead. The retired-key message comes only after the seq, prev and entryFault checks. With no keys given, the rotation is empty, and both the check and the keyPlace_ update are skipped. reset has to clear keyId.

In strict mode, isCanonical now calls AppendEntryJson into canonical_ and compares, which means rebuilding up to a whole long line for every line. Instead I'll check the meaning-level forms directly. The time must be in writer form per IsWriterTime, and the data must be non-empty and in writer form per a DataFormChecker kept in the LineChecker. After that, hex, time and data appear verbatim in the writer's output, so the line can be matched piece by piece in place against the layout, with sig optional and a closing brace. I'll make isLowerHex branch-free, because hex digits split unpredictably between digits and letters. The block bookkeeping elsewhere, which now counts the heap bytes of checks, is probably touched by the same change.

Tests should run through the parallel fault harness, so that every place and thread count gives the sequential outcome. The cases are: keys B A with A then B, which fails at the rotation; A B A with a rotation back to A, which passes; A B with the same log, which fails; A A B, where a key given twice in a row passes; and B A with a bad signature after the retired key, where the bad-sig report must win at its own place.